The app can enable and disable app extensions, but it cannot touch their registrations with macOS. Today there is no way to add an extension bundle, or one inside an app, to the ones the system knows. There is no way to drop the registration of a single copy. Old copies also pile up: development builds, copies in the Trash, on disk images, or gone from disk. Clearing them needs Terminal and pluginkit. I want menu commands for these three jobs. I also want a way to copy the exact pluginkit command behind an action, so users can run it elsewhere or show it to someone.

The window actions file defines every command as a Definition entry with an object name, translatable text, a status tip and an optional shortcut. buildMenus places these actions into the File and Extension menus, and fillRowMenu builds the list's context menu. The Extension menu ends with Enable/Disable/Reset Election and then Enable This Copy and Disable This Copy. All of these are elections. Nothing reaches registration, so the pluginkit actions for registering, unregistering and cleaning up have no way into the UI.

I'm adding three commands: RegisterExtension, UnregisterCopy and CleanUpStaleCopies. They go into the Command enum in the header, and each gets a definition here. Each text ends in an ellipsis, because each one asks or confirms before it acts. None gets a shortcut, because these are rare, weighty actions. Register Extension belongs in File, between the listing commands and the comparison ones. It brings in a bundle from disk rather than acting on a row. Unregister This Copy sits next to the per-copy elections, in both the Extension menu and the row menu, since it acts on the current copy. Clean Up Stale Copies gets its own group in Extension because it works across the whole list. The status tips spell out the consequences. Unregistering leaves the bundle on disk. Cleanup names the kinds of copy it targets.

For copying commands, I could add one action per command, but the set of commands depends on the current record. So I'm using a Copy Command submenu that WindowActions owns as m_commandMenu. I create it in the constructor with the window as parent, so it exists before buildMenus and fillRowMenu run and can be added to both. ContentView fills it on aboutToShow, through an accessor on the header. Sharing one QMenu between the menu bar and the context menu should be fine in Qt, because addMenu only adds the submenu's menuAction. The submenu gets an object name for tests and a tooltip.

Enabling is where most of the care goes. UnregisterCopy follows a new state.commands.unregister flag, computed with the other commands, probably in WindowRules. RegisterExtension and CleanUpStaleCopies don't depend on a selection. They must be off while a job runs. They must also be off when the list shows a listing read from a file, because registering or cleaning against a captured listing would act on data that isn't the system's. For that I'm adding State::fromFile, which the caller has to set. The command menu is enabled only when there is a current record.

Cleanup needs every copy listed, not just the elected ones. When Show All Copies is off, ContentView lists again with it on and offers cleanup once that listing succeeds. It must skip the offer if the listing fails, and not start a second listing while busy. The user can keep some of the stale paths, which is what CleanupPlan::without is for. That logic lives in RegistrationCommands and ContentView. On this side only the actions and their wiring change.

Tests should check several things. Each new action exists under its object name with no shortcut. The File menu has Register Extension in its own separated group. The Extension menu ends with the copy group including Unregister, then Clean Up, then the Copy Command submenu. The row menu ends with the submenu after a separator. update() disables Register and Clean Up when busy or when fromFile is set. It ties Unregister to commands.unregister, and disables the command menu when current is null.